Entries brought in from another password manager's CSV file get a note that starts with the title and web address under fixed labels, then the entry's own notes, with every line break written as CR LF. A KeePass (KDBX) import is coming, and its entries should get notes laid out exactly the same way. Today that layout lives only inside the CSV reader, so a second importer would have to copy it and could drift. The note layout should be shared so that both imports produce identical notes.

Right now `composeNote` in the CSV reader builds the note itself. It keeps its own static labels ("标题：" and "网址：") and its `addLine` lambda skips an empty value. Before any later line it puts CR LF, then writes the label and passes the raw UTF-8 to `appendWithLineBreaks`. That helper splits the bytes on CR, LF or CR LF, converts each piece with `appendText`, and writes CR LF between the pieces. All of this is private to the file. The KDBX side will need the same labels, the same ordering and the same line-break rule, but its values may not come to it as CSV byte views.

I'll move the layout into the shared `csv` helpers the file already draws from (`appendWiping`, `wipeString`). There, `titleLabel()` and `addressLabel()` give the labels and `appendNoteLine(note, label, line)` adds one line. That function takes already converted `Text` rather than UTF-8, so the KDBX code can use it whatever its source encoding is. In the CSV reader, each part is converted into a reused member `line_` with `appendText`, handed to `appendNoteLine`, and then `line_` is wiped right away so no plaintext copy lingers between rows. `appendWithLineBreaks` goes away here. The shared function has to take over its job and the rest of the old lambda's: skipping an empty line, putting CR LF only between lines that are present, and normalising CR, LF and CR LF inside a value to CR LF. I still need to check that it really does all of these. The labels stay function-local statics, so they are built once.

Tests should pin down that CSV notes come out byte for byte as before. That covers a missing title or address, notes holding lone CR, lone LF and CR LF, and an entry with only notes, which has no leading break. A KDBX entry with the same fields should then get the same note.